TLS connections can stall or hang with data still unread. OpenSSL can decrypt and hold whole records that were taken off the socket early. This happens during the handshake, and again when a read pass stops because it hit its budget. No socket event ever reports those bytes, so the message callback is not called until the peer sends more, which may never happen. Also, if a read delivers data and then finds close_notify or a fatal error, the connection is not closed. It should be closed right after that data is delivered.

Today the SSL connection's RawRecv loops over SSL_read. It stops at a fixed per-pass limit, but only when SSL_pending is zero. When it hits an error or end of stream after some bytes have arrived, it returns those bytes and expects the error to show up again on a later read. Neither case holds up. Records already buffered inside OpenSSL give no readiness on the fd, so a later read may never come. The same is true of a dead TLS stream. The handshake has the same problem: records that arrive with it sit in OpenSSL after OnAttachedToLoop enables reading, and nothing wakes us for them.

I keep the read-then-report shape but let RawRecv record what it found after the bytes it returned: nothing, more buffered, end, or error plus its errno. HandleRead resets that state before each read and copies it before calling NotifyMessage, because the callback can re-enter or close the connection. After the callback it returns early if the status is no longer kConnected. On "more buffered" it queues another HandleRead, guarded by status, instead of looping. That keeps the point of the budget, which is that one busy connection does not starve the loop. On end it disables reading and calls DelayClose, the same as for a zero-byte read. On error it logs and calls HandleError. A virtual HasBufferedInput, false in the base class, lets OnAttachedToLoop queue a first read after conn_fn_. For SSL it returns true when SSL_has_pending reports data.

Tests should cover three cases. First, a peer that sends data together with the handshake and then goes quiet. Second, a payload larger than the read budget sent in one burst. Third, data followed at once by close_notify, and separately by a reset. In each case everything must be delivered and the close must happen. The log calls also move to EVNET_INFO.